The display tests each start the window layer and reset the shared table request by hand, repeating the same two calls in every fixture. The tests should instead start the whole program once per process and begin each case clean, through one shared base. That keeps every suite consistent.

Today the TableTitles test is a plain TEST whose body opens with display_test::start_layer() and display_test::reset_case(). Other display suites repeat the same pair in their own SetUp overrides. Elsewhere start_layer is becoming start_program, which hands off to the support program startup rather than bare automation::start. A shared ProgramTest template in the display_test helpers will run start_program and reset_case in SetUp, with the gtest base as a parameter so parameterized suites can use it too. If this file keeps calling start_layer, it will stop compiling once that name goes.

I could keep a plain TEST and just rename the call to start_program, but that leaves setup duplicated and out of step with every other suite. So I make TableTitles an alias of display_test::ProgramTest<> and switch to TEST_F. The body, which sets ROW_NUMBERS, TABLE and COL_LABELS and checks the titles in TITLES, stays the same. Setup now runs before the body instead of inside it. The expectations should still hold, but the titles test needs a run under the new startup to confirm it.